When a Python sequence is turned into a C++ vector, the code reserves however many items the sequence's len() reports, and reads items by index until it reaches that count. A custom sequence whose __len__ returns a huge number forces a huge allocation. One whose __getitem__ stops before that count surfaces an unclear IndexError. Conversion should instead trust only the items that actually arrive, and report a sequence shorter than its stated length as a clear ValueError.

Right now the generic from_py for std::vector<T> calls PySequence_Size, reserves exactly that many elements, then loops with PySequence_GetItem. The size is whatever the object's __len__ says, so a large answer becomes a large reserve before any item exists. A short answer from __getitem__ ends in a bare IndexError that doesn't say what went wrong. The same pattern appears in rules_from_py and rebuild_report, and the same index loop (without the reserve) in values_from_py, so the fix belongs in one shared place. I'll cap the reserve with a small inline helper, reserve_hint. It returns 0 for non-positive n and otherwise min(n, 2^16), and the vector grows normally past that cap. I'll also add sequence_item(seq, i, n), which fetches the item and, only when the failure is an IndexError, replaces it with a ValueError of the form "the sequence has {n} items by its length but no item {i}". Other exceptions pass through unchanged.

I'll leave the loop bound as n rather than iterating until IndexError, so that well-behaved sequences convert exactly as before. Tests should pin three things. First, a sequence claiming a huge length but yielding a few items gives the ValueError with that message instead of an allocation. Second, an item error other than IndexError propagates as-is. Third, ordinary lists still convert.